The method sweep benchmark fills in its starting helicopter design by hand, field by field. Those values can drift from the starting form the rest of the test suite uses. The benchmark should take its starting design from the same single source so the timings reflect the standard case.

Right now MethodSweepBench builds a method::Design locally and assigns each field itself: W 600, b 2, R 3.75, c 0.2, VTip 175, temp 20, Pmoot 125, tailShare 10, cdho 0.35, Arunko 1.5. That is a second copy of the starting form. If the canonical defaults change, the benchmark keeps measuring a different case without anyone noticing. I could keep the assignments and add a comment pointing at the canonical values, but that still leaves two places to update. Instead I'll include tests/support/start_form.h and initialise a const Design from StartForm(). Making it const also documents that the loop never changes the design.

I still need to check that StartForm() returns the same values the benchmark set by hand. I also need to check that it sets every field that method::Design has, not just these ten. If it differs, earlier timings aren't comparable. The benchmark target probably needs the support library linked. A small test comparing StartForm's fields against the expected starting values would guard this.